Three places read "the first line of a file" (from disk, from a commit's data files, and from data files) and each carries its own copy of the same trimming rules. The copies can drift apart. All three should give the same first line from the same bytes.

Today the disk ReadFirstLine reads up to maxBytes and trims it in place. CommitDataFiles::ReadFirstLine and DataFiles::ReadFirstLine each take at most maxBytes with left(), cut at the first LF and drop a trailing CR. Those are identical copies. DataFiles also checks ReadProblem::TooLarge separately before checking read.Read(). I want one exported helper over a QByteArrayView that each caller hands its bytes to. Each caller keeps its own reading and failure handling. The helper clamps maxBytes to the view's size with qMin, so bytes shorter than the limit pass whole. It works on a view and copies only the final line.

In DataFiles I fold the check into a single !read.Read(). That is probably the same behaviour as before, but I still need to confirm that TooLarge always makes Read() false. Two cases deserve a look. A negative maxBytes now goes to first(), where left() used to tolerate it. A limit that falls between CR and LF still ends with the CR dropped. Tests should cover LF, CR LF, no line break, a line longer than maxBytes, and bytes shorter than maxBytes.